Two silent data problems in the database layer need fixing. A statement given fewer values than it has "?" placeholders runs anyway and stores NULLs, and extra values are dropped. A Transaction that fails to begin still lets the following changes run one by one in autocommit. Mismatched value counts should fail everywhere. While a failed Transaction is alive, every change should fail and its commit should report failure.

Right now execute, query, forEachRow and PreparedStatement::execute each loop over the params and bind them by index. None of them compares the count with sqlite3_bind_parameter_count. A short list therefore leaves NULLs: the prepared-statement test even asserts that a row with an empty title appears. An over-long list probably makes bind fail with a range error rather than be dropped quietly, but either way the value count is never checked.

I'll route all four through one helper that checks the count first and names both numbers in the error. In a multi-statement execute, the later statements get an empty list, so a stray "?" there also fails.

For transactions, a failed begin only leaves m_active false today, and the caller's later writes land in autocommit. Checking tx.active() at every call site would rely on each caller remembering to do it. Instead, Transaction will record that its begin failed and bump a counter on its Database, which needs a friend declaration. It will drop the count when it goes out of scope.

I'm using a counter rather than a flag so that nested or overlapping failed Transactions stay correct. Database::execute and PreparedStatement::execute refuse to run while the count is above zero. Reads through query stay allowed. The "rollback" after the scope ends must still work.

Tests should cover mismatches in each entry point, and a begin that fails because a transaction is already open, then check that nothing was written.